The lint subcommand today only accepts an explicit path, while the other subcommands can locate the parameter tree from a host settings file and location overrides such as the product rule directory. Users want to lint the tree the host actually uses, addressed the same way as elsewhere (for example `lint --root DIR`). Pointing it at a missing tree should fail with status 2 and say there is no parameter tree.

Right now AddTreeOptions registers everything in one block: --settings, the location options that follow it, --product-rule, and then --store and the rest of the selection options. Selection::Build both copies the options and applies the settings inline. It checks that the settings file is Readable, reporting "cannot read the settings file …" if not. When a store was chosen it sets PostProcessing/UseTxtQuendel. Only after that does it install the store factory. Lint does not need a store or a Selection; it reads .pp text. So it cannot simply reuse AddTreeOptions or Build without taking on options and store setup that mean nothing to it.

I'll split the registration. A location-only helper registers --settings through --product-rule, and AddTreeOptions calls it and then adds --store and the rest. That keeps every existing subcommand's option set as it is. Similarly, the settings handling moves into a free ApplySettings that returns false with the error filled in. Selection::Build calls it first and then builds the factory exactly as before. Lint can call ApplySettings alone. Since lint never registers --store, m_store stays unset and UseTxtQuendel is left alone. The lint command wiring and tree resolution still need to change elsewhere. Tests should pin `lint --root` on a missing directory to status 2 with "no parameter tree". The existing settings and store behaviour of the other subcommands should stay unchanged.